Opening a file that is not a picture empties the canvas before reporting the error, so the user's work is lost. Opening a picture also does not mark the canvas as changed. The wanted behaviour has two parts. A bad file should leave the canvas untouched. A newly opened picture should count as unsaved work, so that the app asks before discarding it.

Right now openPictureFile calls Image1->clearPicture() before codecs::loadPicture(path). If the file is not a picture, the load ends the command with its message, and the canvas is already empty. The comment even describes this: the canvas is "left empty at its size". Moving the load ahead of the clear means a failed load leaves the canvas as it was. This matches how ToolButton40Click now reads the background picture before it touches the canvas. I chose reordering over catching the error and restoring a saved copy, because it is simpler and nothing has been modified yet when the error is raised.

The rest of the project is starting to track unsaved work through State.Changed, and saveOrDiscardWork asks before discarding it. An opened picture is new content on the canvas, so I also set State.Changed = true at the end, after pictureChanged. A test should open a non-picture file over a drawn canvas and check that the pixels and the size are unchanged. It should also open a real picture and check that a later clear asks the save question.